The demo data test support can build the demo map and interface tags, but not the string lists the in-game bars and the map's mission list read. An in-game screenshot test needs them. It should build every string list under data/strings/stli the same way the demo data script does.

The header already declares helpers that make the demo map tags and per-source map tags with the tool. Nothing builds the stli string lists, though. A test that runs the game with a map and camera has to draw both in-game bars and the overhead map. The bars' texts and the mission list come from those lists, so without them the test has no data for those texts. I'll declare make_string_list_tags next to the other makers, taking the tool and appending to `tags`. Like its siblings, it returns false with a test failure added when the tool fails on a source.

In the implementation I walk text_sources over data/strings/stli. Each file's stem becomes both the subgroup and the name, passed to the tool's "strings" command with group stli. I stop at the first failure. I don't cache here, unlike the per-source map path, so this probably costs one tool run per file every time. The in-game golden frame test should exercise it.